Each lesson currently has its own free-standing reset function with a lesson-specific name, gathered through a shared reset header. Nothing reports which problem a lesson is currently showing. The US standard/metric conversion lesson, like the others, should reset through a uniform per-lesson entry point. It should also be able to give a short text identifying the problem on screen, so any lesson's current problem can be read and compared the same way.

Right now this file defines ResetUSStandardMetricConversionState as a global function. Probably its only link to the rest of the program is a declaration in lessons/reset.h. Its body already does using namespace us_metric and clears that namespace's globals, such as gMeasure, gConversionKind, gProblem and gAnswerKind. The other lessons follow the same pattern under different names. That makes it awkward to treat lessons uniformly, and no lesson exposes what problem it is posing. I'm moving the reset into the namespace as us_metric::ResetState, the same shape the other modules are taking. I'm also adding us_metric::DescribeProblem, which joins gMeasure, a space, and ConversionQuestion(gProblem). The reset body stays as it is.

Both functions have to be declared in the us_metric header, as equivalent_fractions does, so the reset.h include goes away. I'm also sorting the includes that were appended out of order. Any caller of the old name, probably a central reset list, still needs updating. The description is only meaningful while a problem is shown. After a reset it should come back with an empty measure. A test should check that it changes when a new problem is generated and that ResetState restores a blank state.